The viewer's framing always includes the window corners (0, 0) and (1024, 700), whether or not any point lies near them. A point set far beyond or below that region ends up small and off-centre. The frame should follow the points' own extent, wherever they lie.

Today BoundingBox starts with min at (1024, 700) and max at (0, 0). Every added point can only widen the box from there. So any set lying outside that rectangle is framed together with those corners. Examples are the points from 5000 to 5100, or points entirely in the negatives. Such a set is not centred on itself and may shrink to a dot. I want the box to start empty: min at +infinity and max at -infinity, using std::numeric_limits. That way the first point becomes both corners. Clamping or special-casing "untouched" would keep the arbitrary window numbers, so I won't do that.

The edge case is a box that nothing has widened. Its corners stay inverted and infinite. The framing code probably needs a look so that an empty box frames as a point at the origin and puts no infinity into the matrices. A NaN-style check like !(min.x <= max.x) catches that case. Tests should pin the empty case, sets beyond (1024, 700), all-negative sets, and a single point far from the origin such as (5000, 5000) or (-2000, 800).